Readers know the printed Mushaf by page numbers from 1 to 604, but the viewer only lets them move by sura, verse, hizb, bookmark or the sura's own page index. They need a command that asks for a printed page and shows it. It should stay in the open sura when that page belongs to it, and otherwise open the sura found there. The prompt should start from the printed page now shown.

TViewer already has GoToHizb, which opens the target sura through openAtPage and then shows a verse. Beside it I need ShownMushafPage, which gives the printed page of m_session.View.Sura.Page, falling back to 1 when no page is shown or it has no printed number. I also need GoToMushafPage. It follows the same guards as the other open commands: beginCommand(Operation::Open) refuses work while busy, and OpenRefused throws the startup warning when the default archive is missing. Both the viewer tests and the slide-show flow expect that warning before any dialog comes up.

The lookup lives in the session's printed-pages table. I pass it the current sura, or 0 on the start screen, so that on a page shared by several suras (such as 604) the open one wins. Without an open sura, the sura starting there or the first one on the page is chosen. When the sura is already open, possibly behind the start screen, I don't reopen it. I restore the page view and the page commands, as the bookmark path does, and then call showPageNumber. A page no sura of the way covers throws an Error that names the archive and the page. Tests should check a single PageShown, PageView and the page commands on, and the sura and page for each case, including 604 with sura 113 open.